Gear dropped by a routing phalanx should belong to the ground from the moment it falls, and be marked as lying there. Otherwise a game saved while that gear is still settling probably loses it or files it wrongly, and a reloaded battle no longer matches.

In the first-rout test, the dropped spear (`spear5`) plays its own events: a plain frame, several sounds, then a plain frame. What I have to pin down is who owns that sprite meanwhile. My reading is that today it is probably handed to `land.ground` only after it settles, or is handed over with a state that a saved game cannot tell from a live sprite. Either way, a save taken mid-rout would not carry it correctly. I would rather the ground own the gear and carry the lying-there state from the start than add a special case to the save path that hunts for gear still in flight.

The test should check three things. `layer.land.ground` should have its expected size of 60. Entry 15 should be exactly `spear5`, not a copy. That entry's `getState()` should be 1. These checks belong next to the existing assertions, so the event sequence and the block's end hexes stay covered too. I still need to look at how the save code reads ground sprites and their state, and confirm it writes this flag.